The decision trace says nothing about emulated gestures today. When a host asks for an emulated swipe or pinch, nothing in the trace shows that it played, or that it was skipped because its duration knob is still zero. An observer sees only a "knobs not set" log line, or nothing at all. Every emulation call should report its own decision in the trace, the same way other input kinds already do.

Today the gesture emulator takes the config hold, dispatcher, scheduler, key router and log. EmulateSwipe, EmulateSwipeXY and EmulatePinch read the knobs under the lock. When the relevant duration is zero they write "Emulated swipe/pinch knobs not set" and return. The trace never learns of either outcome. I'll hand the emulator a const DecisionTrace& at construction and keep it as a reference member next to the log. The engine passes its decisions_. A small const Decide helper checks On() first, so a trace nobody listens to costs nothing. It fills a kGesture decision with the call, reason and position and reports it. It goes on the off branch with kGestureOff and before playback with kGesture.

I considered reporting from the engine wrappers instead. But only the emulator knows whether the knob was zero. A swipe that the keymap turns into the wheel is still decided by the key router, so the constructor comment should say so. The decision code now carries a GestureCall, so the trace formatter has to name it. It must still show wheel keys, which come in with the same input kind, as keys. Tests should pin down the following. A zero-duration swipe, swipe XY and pinch each report kGestureOff with their starting coordinates. A configured one reports kGesture. Nothing is reported while the trace is off.